Several worker threads post work back to their owning object's thread by spelling out the full QMetaObject::invokeMethod call with Qt::QueuedConnection each time. The repetition is noisy, and it is easy to forget the connection type. I want one short, shared way to say "run this later on the object's thread", used consistently in the extraction runner and the intake pipeline.

In ExtractionRunner, postProgress hands progressChanged back to the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. startStreaming's worker does the same with its final hand-off, which waits on worker_, resets it and emits finished. IntakePipeline repeats the pattern for each file delivered to onFile and for the closing call that joins thread_. Each site restates the connection type, and a missing one would silently change behaviour. I'll add a small queuedCall(context, functor) helper under tools, pull it in through tools/QueuedCall.h, and route these calls through it. That is better than a member helper on either class, because both classes need it.

The helper must keep queued semantics exactly. The final calls in both places depend on running after everything the thread posted earlier, and on the thread having exited so that wait() returns at once. Move-only captures also matter: the File moved into a mutable lambda still has to be forwarded. A test should check that posted calls run on the receiver's thread and in the order they were posted, with finished arriving last. Other invokeMethod call sites in the project probably deserve a look too.